The test doubles file (the recording dialog seam, the fake launcher and the fixed clock) is not laid out in the project's current formatting style. Trailing comments use two spaces before the slashes, and some override declarations wrap earlier than the line width allows. It should match the style the rest of the code is being brought to, so that running the formatter leaves it unchanged and later reviews show only real edits.

Today the file's trailing comments sit two spaces after the code, for example on ClosedAtOnce in TShownBox and on Answer in TShownFileDialog. The two lists in the launcher double, Launched and Started, are padded, but their comments sit one column apart rather than lining up. The GetOpenFileName and GetSaveFileName overrides break after the folder parameter, even though the fileName parameter fits on the first line. None of this is wrong for the compiler, but it is not what the formatter now produces. The neighbouring sources are being brought into the same style in this pass: single-space trailing comments and wider parameter lines in the launcher and application code and its header.

I'll let the formatter rewrite the file rather than fixing spacing by hand, so the result is exactly what it would produce again. Hand edits would drift the next time someone runs it. The change has to stay purely cosmetic. No member, default value, override signature or comment text changes. The comments on Launched and Started come into alignment, with one space as the minimum gap.

Nothing in this file needs a behaviour test. Success means the test build compiles as before and the existing suites pass unchanged. A second formatter run over the file should also report no differences. The behavioural edits elsewhere, the event-filter removal and the conditional box check in TearDown, get reviewed on their own.